Scripts on the page reading the player panels should get each Player cell as the list shows it. Today a Quake 3 cell carries colour codes, a group-marker prefix and quotes, which a reader has to strip by guesswork. The wanted outcome is that the text given out matches what the walk paints, bounded and terminated.

Q3_walkPlayerCell already decides what a Player cell paints. It hides colour codes, turns a backslash-and-digits marker into a dot and hides double quotes. Nothing turns that into plain text, though, so a script would see the raw cell. I would rather not write a second parser that could drift from the drawing code. Instead I pass the walk a canvas that records the characters instead of drawing them. That canvas drops blanks before the first painted character, such as the blank that follows a marker. It stops storing once only the terminator's room is left, and it writes the terminator from the start. A NULL or zero-size buffer is left alone, and a NULL cell gives an empty text.

The test for the Quake 3 cell should pin down several things. A quoted, coloured name comes out clean. Marker and group-header rows lose their prefix. A caret with no digit after it stays. A prefix that is cut short ends the walk. Buffers of size 4 and 1 truncate correctly. An empty cell gives an empty text. Filling the buffer with 'X' beforehand lets the test check that nothing is written past size. Kingpin's cell and the text helpers get similar tests.